The test helpers use mixed naming: some constants have a "k" prefix, like kSizeable and kIcon, and a recorder class has a vague name. Tests in different files read unevenly. They should follow one descriptive naming style across the test suite, with no change to what any test checks.

In this window-state test file, the two tests about restored windows build their window with TestWindow(kSizeable). One test puts the window partly off the work area and expects it to shrink to the edges. The other checks that a window left where it asked keeps its size. The constant is probably a shared window-style value defined in a common test header. Its "k" prefix clashes with the descriptive names other helpers use. The same problem shows up with kIcon in the caption-mouse tests and with MessageRecorder in the menu-key tests.

The rename is mechanical. I rename the definition to SizeableStyle and update every use. The alternative is to keep an alias for the old name, but that leaves two spellings around, so I won't. Other files that use kSizeable still need a check, because a missed use would stop the build. No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged.